The currency change dialog sends the date-time from its mask field to the printer even when only part of it is typed, for example "25-01-     :  :  ". The receipt verification form does the same, and the device then refuses it with a parser error. Only a whole, real date and time should go to the device, so the user learns about a bad date before anything is sent.

At the moment the OK button in ZmianaWaluty reads the masked text and passes it straight to CurrSet, blanks included. The existing test even pins this down: typing "2501" gives the arguments "25-01-     :  :  |". The receipt verification form has the same gap. A date typed only to the year passes, the start is sent, and the device object refuses the end with STATUS_REGEXPARSER_ERR. I want one shared check for masked moments in the forms' date code. It should accept "yy-mm-dd hh:mm" with or without seconds, and only real values: leap years such as 2000 count, but there is no 29 February in 2025, no month 13 or 00, no 31 April, no hour 24, and no minute or second 60. Partly filled or empty text fails.

With that check in place, this test can no longer rely on an incomplete moment reaching the device. It now types "250101000000" and expects "25-01-01 00:00:00|", so it still covers the status-to-message loop. The symbol in Edit1 stays empty, and an empty symbol should still be sent. The test that expected the year-only date to be refused by the device no longer fits, so it goes. What the user is told when a moment is incomplete still needs a test of its own, probably one per form.